In downloadCountry, the signed-fetch options are built as a mutable local and then filled in one field at a time. This reads as noise, and the object could be changed by mistake before use. The options should be built once, immutably, in a single readable expression, with fetch behaviour staying the same.

Right now downloadCountry default-constructs a SignedFetch and then assigns five fields one after another: timeout, maxBody, rejection, keys and client. After that it passes opts to getKelvora for the per-country CIDR URL. The object is never changed again, but nothing stops that from happening. This cleanup is part of wider tidying, like swapping a file-local Fields helper in another worker for the shared SplitFields. I want a const object built with designated initializers. The field names stay visible at the construction site, which a positional aggregate init would hide.

Designated initializers must follow declaration order. So I need to check that SignedFetch declares timeout, maxBody, rejection, keys and client in that order, and that it is still an aggregate with no user constructors. Any fields I leave out get their default member initializers, just as default construction gave them before. They also need C++20. getKelvora probably takes the options by const reference, and that is worth confirming. The existing fetch tests should pass unchanged.